The verifier now ends its Begin-marker search in each window at the first zero byte, as a C string search would. The size-limit test builds files whose signed bytes are all zeros right up to the signature block, so the marker falls after a zero in its search window and is no longer found. The test must still check the size limit on a sparse file.

The test signs the first `fileSize - blockLength` bytes of a zero string and appends only the signature block, so the sparse file is zeros followed directly by the marker. `findBeginMarker` searches first the last 514 bytes, then 193-byte windows stepping back 128 bytes, and now cuts each window at its first `'\0'`. Any window that reaches back into the zeros is cut before it gets to the marker, so verification would report the signature as not found rather than hitting the size limit. I keep the sparse layout but put a line of text between the zeros and the block: 1023 `'x'` bytes plus a newline. That is 1024 bytes, more than the first window's 514, so the first window sees only text and the block and finds the marker.

The line is part of the signed data, so it has to appear in the bytes I sign as well as in the file tail. I turn the zero string into a mutable buffer, write the text into the last 1024 bytes of the signed length, and return the text with the block after it for `sparseFile` to place at the end. The newline also meets the check that a `'\n'` comes right before the Begin marker. The test should still pin the exact-limit and over-limit outcomes.